Several UI source files each define their own private helper that moves the pen to one point and draws a line to another. Examples are the kitchen-sink arrow drawing, the group boxes, the divider pane and the checkbox button. The copies are identical apart from their names. We want one shared line-drawing helper so these drawing routines stop duplicating the same code.

In this file, an anonymous-namespace function DrawLine casts its four int coordinates to SInt16, calls MoveTo on the first point and LineTo on the second. UKitchenSink::DrawArrow uses it in both branches of inPointRight to draw the arrowhead columns and the three-row shaft. The group box, divider and checkbox files carry the same helper under the names Line or DrawLine. I'm adding a shared UDrawUtils::DrawLine in ui/UDrawUtils.h with the same int signature and SInt16 casts. Then I delete each local copy and qualify the call sites. That keeps the arithmetic in DrawArrow, such as left + 15 - g and y + row, untouched. Keeping int parameters matters, because callers pass sums of short fields and the casts stay in one place.

Some of those files also have helpers named Ramp or To, and I want to rename them to RampEntry, RampFore and PenTo. That keeps a bare short name like Ramp or To from colliding with anything the shared header might bring in. This file has no such helpers, so the only changes here are the new include, the removed local DrawLine and the qualified call sites. Behaviour should not change at all: the pen ends at the second point just as before, which matters where callers follow up with LineTo. A test should check that the shared helper draws exactly from (h1,v1) to (h2,v2) and leaves the pen at the end point. Arrow rendering in both directions should come out pixel-identical.